The end-to-end test of stamped files, reminder, review, Trash and quit is skipped on any machine without ImageMagick's import. It also photographs the whole root window and counts colours inside the review's area to decide whether the review is painted. That check is unrelated to what the test is for. It needs an extra tool, it writes a screenshot into the test output, and it depends on how the screen is captured rather than on Kelo's behaviour. The test should keep checking that the review window appears, then go on to the keyboard, Trash and tray steps, without needing a screen grab.

Right now the test lists import among the programs it requires, next to dunst, dunstctl, xdotool, setfattr and dbus-send, and skips when any of them is missing. Once the single review window is found, it reads the window's geometry with xdotool getwindowgeometry --shell. Then, inside a qWaitFor bounded by stepTimeout, it repeatedly runs import on the root window into review-on-screen.png under KELO_TEST_OUTPUT. It loads that file as a QImage and collects the distinct pixels inside the geometry into a std::set. The check passes once there are more than 16 colours. If the geometry is not inside the captured image, the loop adds nothing and the wait fails.

This ties the whole scenario to a screen grab. A grab of the root window probably depends on the X server, the compositor and timing more than on whether Kelo drew its review. The colour threshold is a heuristic, not a statement about the app. I am dropping the check rather than tuning it. Capturing the review window itself or changing the threshold would still need import and would keep the same fragility.

The test already checks that exactly one review window exists and that one shelf window is visible under it. Those checks stay, along with the following steps: Return presses the default button, the ticked file goes to the Trash, and the tray count drops. Once the check is gone, import leaves the list of required programs, and the QImage and set includes become unused. What the test should still pin down is the behaviour itself: the single review window, the file trashed on Return, and the tray no longer counting it. It should not depend on pixels.